Reading the state table has no size limit. A huge or sparse file, such as a 2 GB file of holes, takes minutes and gigabytes of memory to read. Yet a real table is only a few hundred bytes. An oversized table should fail at once with an "Out of memory" error and be treated as ended. It should not be read in full.

Right now `StateTableFile::open` resets the buffer and error state and opens the file. After that, `readLine` calls `get()` until it reaches a carriage return or EOF, and appends every byte to a string. Nothing limits how many bytes this takes. A sparse multi-gigabyte table is read byte by byte into memory. I'll add a 16 MiB ceiling. The real table holds some 700 bytes, so the limit is far beyond any real table and is still quick to read. In `open` I check `std::filesystem::file_size` and set `tooLarge_` when there is no error and the size is over the limit. This way a sparse file is rejected before any reading starts. If sizing fails, I don't treat that as too large.

Checking the size alone misses a file that grows after it is opened. So `readLine` also keeps a `consumed_` count and stops once it goes over the limit. Both paths mark the reader as failed, empty the buffer and raise `RuntimeError(errors::kOutOfMemory)`. After that the file counts as ended, the same way it does after a read error. I also need to update the header comment. Tests should pin down that the existing 10 MB table still works and that a 2 GB sparse table is sized and rejected without being read.